Writing a scan station's cube faces is slow on big PTX scans. Each point line is parsed and resampled one at a time on a single thread, so the other cores sit idle. Parsing and the geometry per point should spread across threads, and the output must stay the same.

Right now CubeSampler::Add does everything for a point in one call. It turns the point into the view frame, takes its range, finds the face and the pixel position, and works out the footprint radius. Between the pixel position and the radius it changes counts_ and sums_, and at the end it splats. The first half only reads the sampler's state, so any thread can do it. The second half writes the sampler's state, and the points have to go in one at a time and in order, so that the averages and splats come out as before. I'll split it. A const Land fills a small Landing struct: view direction as floats, pixel x and y, radius, face, rgb. It returns false for a point at the centre. Put then applies a Landing on the sampler's thread. A simple lock around Add would not help, because the work that runs in parallel would be tiny.

I'll keep Add as an inline wrapper of Land then Put, so any other caller still works. Put has to work out range again from the float view, since Landing holds only the vector. The station writer will parse blocks with async tasks and call Put in order. A test should check that the faces from block-parallel runs match those from plain Add runs, and that a centre point is still dropped.